A few EXPECT_EQ calls in the plugin search tests are wrapped differently from the project's formatter output, and lines like the one comparing Names(spis) run past the column limit. Reformat these assertions so the test files pass a format check without changing what they assert.

In BrokenPluginTest, the EXPECT_EQ that compares errors with the expected vector breaks after the opening parenthesis. It puts errors and the vector on separate lines, and the message strings sit far to the right. In SpiSearchTest, the Names(spis) assertion keeps all five plugin names on one long line. Neither matches how the formatter, probably clang-format with the project's column limit, would lay these out. I want the first argument to stay on the EXPECT_EQ line and the braced initializer to wrap inside itself.

This is whitespace only. Each string literal, including the concatenated "nopicture.spi | " message with its Japanese text, has to stay byte-for-byte identical, and the names have to stay in the same order. Otherwise the comparisons would change. Running the formatter over the whole test directory is probably the easiest way to catch any other spots like these. No new test is needed, because the existing assertions already cover what matters.